The automation types (AutomationError, WordColor, HeaderFooterKind) are referred to unqualified across the Word document, selection and fake classes and their tests. That works only while these names sit in an enclosing or imported scope. Every use should name them through the automation namespace, so that the code keeps compiling once they live there and the names are no longer ambiguous.

OurWordSelection throws a bare AutomationError when SetFontName gets a blank or whitespace-only name. SetFontColor takes a bare WordColor and keeps the std::optional<WordColor> that WordValues::color returns. The same pattern of unqualified names runs through OurWordDocument, FakeWordDocument and the conv2other tests. I want every reference to carry the automation:: prefix. The other route is a using-declaration or a using-directive at the top of each file, and that is what keeps these names floating in a shared scope. Writing the prefix out makes it clear where each name comes from, at the cost of some rewrapping of long signatures.

Behaviour does not change. The selection still rejects an empty font name with "A font name cannot be empty." and still stores the optional colour. The header declarations probably need the same qualification so that definitions and declarations still match, and that needs a look. The tests that expect automation::AutomationError to be thrown pin this down, and beyond that the build itself is the main check.